The proxy's authentication password is still written to the local settings file in clear text. The remembered login password, by contrast, already lives in the system credential store, and only a marker is left in the settings. The proxy password should be handled the same way. Saving it should put it in the credential store, and an empty value should forget it. A clear value left by an older version should be moved into the credential store the first time it is read, and it should still be returned. Without this, anyone who can read the settings file can read the proxy credentials.

Today `setPassword` holds all the credential-store logic inline, tied to `KeyPassword` and the `PasswordReference` entry "UserConfig/Password". An empty password forgets the protected entry and blanks the key. On success it writes the password through `CredentialStore` and stores "keychain:" plus the reference. If the store is unusable it logs a warning and blanks the key. `getPassword` returns empty for an empty value and reads protected values through `readProtectedPassword`. Any other value it treats as the old encoded form, decodes it with `decodeOldPassword` and rewrites it through `setPassword`. Nothing like this exists for the proxy password, so it probably sits in clear under `KeyProxyPassword`.

Rather than copy that code, I'll pull it into two private helpers. `storeSecret` takes the settings key, the credential reference and the secret. `readSecret` takes the key, the reference and a function pointer that turns a legacy stored value into the secret. The remembered password passes `decodeOldPassword`. The proxy password's older form was plain text, so it passes a capture-less lambda that returns the value unchanged; that converts to the plain function pointer. The proxy gets its own reference, "Proxy/ProxyAuthPassword", so the two secrets never overwrite each other. `setPassword` and `getPassword` become thin wrappers, and their behaviour should not change.

Edge cases: with no usable keyring, a clear proxy value should still be returned once, with one warning, and the key should then be blank. That matches the old-form login path. The tests should cover a round trip for both secrets through the "keychain:" marker, and check that setting one leaves the other empty. They should cover that an empty value forgets the stored secret, and that a clear proxy value migrates. Test cleanup must also remove the new proxy entry from the credential store. The proxy dialog code that calls these accessors needs a look too.